Listeners that cache the editor's lines, such as views or highlighters, must now combine several per-line notifications (inserted, deleted, changed) for every edit. That is awkward for caches that would rather apply one splice. A single notification is wanted that reports each edit as "lines [first, first + removed) became `inserted` lines". It has to be sent after the existing notifications. The randomized undo/redo test should also show that a cache kept only from these splices stays identical to the buffer through thousands of edits, undos and redos.

At present the randomized test attaches a LineMirror. It keeps a vector of line strings, updates it from LinesInserted, LinesDeleted and LinesChanged, and its Matches() checks it against the model. This already covers the three existing callbacks. The new splice callback in TEditorListener, LinesReplaced(first, removed, inserted), is sent from AfterInsert and AfterDelete, and nothing covers it yet. If the splice arithmetic were wrong, for example a whole-line insert reported as replacing one line when it replaces zero, no test would catch it.

I'll derive a SpliceMirror from LineMirror, reuse its constructor, and override the three fine-grained callbacks to do nothing, so its state depends only on LinesReplaced. A splice is then a delete of `removed` lines at `first` followed by an insert of `inserted` lines at `first`. Both can go through the base class handlers, which probably re-read the inserted lines from the model. I prefer this to writing a separate mirror because the reading logic stays in one place. It also means the two mirrors differ only in which notifications feed them.

The test registers both listeners, asserts splices.Matches() next to mirror.Matches() every 500 steps and after the final undo/redo round trip, and removes both at the end. Mixed operations and undo/redo probably reach the edge cases on the model side: whole-line inserts (removed 0), deletes that start and end at column 1 with at least one line removed (inserted 0), and partial-line edits that replace 1 + n lines. One point needs a look: TextReset must still rebuild the splice mirror through the inherited handler, since it is not overridden.